The multithreaded filter runs one worker thread per output, but nothing checks how those threads behave, and the test file for them is still empty. Regressions could slip through unnoticed: threads that leak after a release or rebuild, threads restarted on every IR load, workers with wrong or unreadable names, or workers that skip or repeat a dispatch. I want tests that pin this down for both the active and the standby filter. Each output should get exactly one named thread. Threads should restart only when the partition count changes. No thread should remain after teardown. Each worker should run exactly once per dispatch.

The test file for the filter's worker threads currently holds only the gtest include, so none of the threading in FilterMT and its WorkerPool is covered. The engine keeps an active and a standby filter and swaps them on each load. That means any check has to cover both filters, and has to follow which physical filter receives each load.

The first thing to pin is the thread count and naming. Each filter should report getNumThreads equal to the number of outputs, and every FilterWorker should be running. Each worker should carry a logical name of the form "MNFilterWorker_" plus its number, with numbers consecutive inside a pool. The name the OS reports uses the shorter "MNFW_" prefix, probably because of the OS limit on thread-name length. I count OS threads with that prefix: 2 × outputs while the rig is alive, and zero once it is destroyed. Running the test for one output and for three catches off-by-one mistakes in the pool sizing.

The second behaviour is restarts. Reloading an IR should not tear down threads unless the partition count changes, because restarting threads on every load is wasteful and risky for real-time work. I snapshot per-worker start counts. Then I load twice with short IRs, which per my expectations keep P at 1, and because the engine swaps filters on each load, the same physical filter gets the second load. The counts must be unchanged. Two loads with 2000-sample IRs move both filters to P = 4, and then each worker's start count should rise by exactly one. Worker numbers should stay the same, so a restart reuses the slot instead of creating a new worker. The worker's own partition count should match the filter's. These exact P values come from how I expect the rig's block and partition sizes to map IR lengths. I need to confirm that mapping before relying on it.

Third, teardown. Rebuilding filters with fewer outputs through createFilters should shrink the OS thread count from 8 to 4. Calling release on the standby filter should bring its thread count to 0 and leave only the active filter's 2 threads. This catches detached or unjoined threads that would otherwise pile up across rebuilds.

Fourth, dispatch accounting. Each worker must run its routine once per dispatch even when it finds no job, and the pool must never refuse a dispatch. The workers run asynchronously, so I poll each run count against getDispatchCount with a 10-second deadline rather than asserting right away. After that I sleep a little and assert exact equality, so a worker that runs too many times is caught as well as one that falls behind. I feed 40 blocks of noise in uneven chunks of 512, 100 and 412, so partial blocks are exercised. I also require more than 30 dispatches, so the test cannot pass trivially with zero.

All of this relies on helpers I expect in TestSupport.h: EngineRig, makeIr, makeIrSet, makeNoise, threadNames and countThreadsNamed. It also relies on the accessors getStartCount, getRunCount, getRefusedDispatches, getSystemThreadName, getWorker and getPool. Some of these probably have to be added or exposed in the engine and the support header, and I still need to check which already exist.